The emulated Direct3D 9 layer turns away things the game's loading and masking paths need. Depth-stencil surfaces with stencil bits (D24S8, D15S1, D24X4S4) are reported not available. Generated mipmaps are refused outright: the format check answers "no autogen" even for A8R8G8B8, and creating such a texture fails. A 16-bit R5G6B5 back buffer also has to reach the window faithfully. The wanted outcome is that stencil depth formats are available and generated mipmaps work where a real device would support them. A 16-bit back buffer should present with each field widened correctly, whole or stretched, so that masks and 16-bit screens can run on the emulated device.

Today the format table answers CheckDeviceFormat with K_D3DERR_NOTAVAILABLE for a D24S8 depth-stencil surface, while D16, D24X8 and D32 pass. For K_D3DUSAGE_AUTOGENMIPMAP on an A8R8G8B8 texture it returns K_D3DOK_NOAUTOGEN. Creation follows the same line: an 8×8 default-pool texture asking for generated mips with levels 0 is in the refusal list. The mask work needs a stencil, so the device has to offer stencil formats. Code that asks for generated mips on an ordinary colour format should get a working texture and not a fallback.

I'm making D24S8, D15S1 and D24X4S4 available for depth-stencil surfaces. Depth formats on textures and colour formats as depth-stencil still stay unavailable, and the existing cases pin that. For generated mips I don't want to answer K_D3D_OK for every format. Block-compressed formats such as DXT1 can't sensibly be regenerated by the software path, so those keep K_D3DOK_NOAUTOGEN. That is closer to how real drivers answer and leaves the caller's fallback in play. The format-check test gains the A8R8G8B8 success and the DXT1 no-autogen case so both sides of the rule are fixed.

Creation needs its own rule. Real D3D9 accepts levels 0 or 1 with AUTOGENMIPMAP, where 0 means the full chain is managed by the device, and rejects an explicit count above one. So the refusal case changes from "generated mips" at levels 0 to "generated mips below two levels" at levels 2. The test name is awkward, but the point is that an explicit count of 2 is refused while levels 0 is now allowed. I need to check that the level count reported for such a texture and the regeneration on unlock agree with this.

The presentation side changes because 16-bit screens are now a real configuration for the mask tests. Present has to turn R5G6B5 pixels into the window's 32-bit pixels. I want that conversion to match exactly how a texel of that format is read elsewhere, through K_D3D9ReadTexelArgb. Writing a second hand-rolled expansion could drift from it. Calling the texel reader per pixel per frame is wasteful, so a 65536-entry table built once is the cheap way to keep one definition.

The test should cover every 16-bit value, not a sample. With a kWidth×kHeight back buffer I can fill it with consecutive values, stepping first by the pixel count until 65536 is covered, masking with 0xFFFF when the last block runs past. Each block gets presented twice: once whole, and once with a source rect of the left half stretched across the window. In the stretched case column x should show source column x/2. The expected value replicates top bits: red as (r<<3)|(r>>2) and blue as (b<<3)|(b>>2), green as (g<<2)|(g>>4), with alpha forced to 0xFF. That pins both the widening and the stretch mapping. It must use K_D3DSWAPEFFECT_COPY so the back buffer survives between the two presents. The pixels are written byte by byte through the locked pitch, so row padding can't hide a bug.

Elsewhere, the device is gaining Reset, per-slot cube face views and a count of default-pool resources. The staging-pool tests post depth-stencil and render-target creation from loader threads. The mask tests run on 16- and 32-bit screens under each renderer. Those all lean on the stencil formats and the 16-bit present being right, which is why these expectations change together.